Window captions are looked up by bare numbers such as 670, 672, 110 and 104 passed to modVBLM_RTR::GetText. Nobody can tell from the code which text a caption shows, and a mistyped number fails silently with the wrong label. Caption lookups should name the text they want, so the code reads clearly and is easier to check.

frmOpenConfig::SetCaptions sets the window title, the RWW, Cancel and OK buttons, and Label1 by passing the integers 670, 672, 110, 104 and 674 straight to GetText. Forms like frmCommSettings, frmPassword, frmSelection, frmMotorProtection, frmBHCurve and frmDCBrake do the same thing, and they reuse 104 and 110 for OK and Cancel. Each magic number means the reader has to look it up in the string table. I will replace each number with a named TextId value, such as TextId::OpenConfigurationWindow, TextId::RWW, TextId::Cancel, TextId::OK and TextId::ParameterValuesInConfigurationWindowsDo, and apply the same change across those forms. Nothing is looked up in a new way, only how the call names what it wants.

The risky part is the mapping. Each name has to resolve to exactly the number it replaces, or the captions change silently. I should also check that GetText accepts the TextId type, probably through an overload or a conversion. A test should confirm that every converted caption still returns the same string as the old numeric call, above all the shared OK and Cancel entries.